Turning a "Use Extension" preset into the engine's full stage mask only works inside the pipeline code right now. Settings code needs the same mapping, ideally usable at compile time, so one definition should serve both places and the results can never drift apart.

Right now `ExpandStagePreset` is an ordinary function in the pipeline source. It maps the preset values 0, 1, 256, 257, 512, 513, 768 and 769 to fixed masks (0 becomes 1134 and 769 becomes 1854, for example). Any other value passes through unchanged, except that when both `ZV_STAGE_ST7` and `ZV_STAGE_ST0` are set, ST0 is cleared. Settings code can't reach this mapping, and copying the table into a second place would let the two copies diverge.

So I'm moving the body into the engine settings header as a `constexpr` function in the `settings` namespace. The pipeline's `ExpandStagePreset` stays but just forwards to it, so existing callers don't change. Inside the header I'm writing the mask clear as `~uint32_t{ZV_STAGE_ST0}`, which keeps the complement in unsigned 32-bit. That probably matters if the constant is an enum or a signed value. I still need to check that the header sees the `ZV_STAGE_*` definitions through its own includes. Tests should use `static_assert` to pin each preset's mask. They should also check that a value with both ST7 and ST0 loses only ST0, that a value with just one of them passes through unchanged, and that the pipeline wrapper agrees with the header.